Several tests that check a rule over every set of pitch classes each build the set text from a bitmask with their own copy of the same loop, and use a bare 4096 for the bound. The copies should come from one shared place, so the tests cannot drift apart.

In this test, JsonSetClass.AgreesWithTheTextReportOnEverySet loops the mask from 1 to below 4096. For each mask it builds the entry by appending "0123456789ab"[pc] for every set bit, in ascending order. The JSON set-analysis test and two set-analysis tests carry the same loop. One of those builds a PitchSet instead of a string. The shared subsets support header already has subset(mask) and kAllSubsets, but nothing there gives the compact text form, so each test wrote its own.

I'll add subsetText(mask) to that header. It builds the string bit by bit, like the subset helper, and deliberately avoids the model's own conversions, since those are part of what these tests check. I'll move kAllSubsets up so it is declared before the helpers. Then each loop uses kAllSubsets and subsetText, and every test that uses them includes the header. The behaviour has to stay the same: the mask starts at 1, so the empty set is never tested, the string is in ascending order, and 0x091 gives "047".